The vetter is about to be confined to a short list of the calls it needs, so that once confined it can open no file at all. Today it still opens files after confinement: its memory readings and the sanitizer's resident-memory check both open a file. It must keep working under the stricter rule, and a vetter that runs out of processor time must still be told apart from one killed from outside.

Today `main` drops dumpability, calls `ConfineVetter`, then sets the new handler. Under the coming allow-list confinement, anything that opens a file afterwards fails. I see two such places. First, our own memory readings go through `StatmBytes`, which opens /proc/self/statm each time it reads. So before `ConfineVetter` I open that file once and keep it, and later reads use pread on the kept descriptor. The descriptor's comment has to warn that a process that forks must not use this, because a child would read its parent's figures. The vetter does not fork, so that fits here. Second, under ASan, enforcing `hard_rss_limit_mb` means the runtime reads /proc/self/statm about every tenth of a second. Setting `can_use_proc_maps_statm=0` makes it take the figure from getrusage instead, so nothing gets opened.

Separately, `SetSoftLimit` caps the soft limit at `rlim_max`. For RLIMIT_CPU, a soft limit equal to the hard one lets the kernel's hard-limit SIGKILL arrive, and the library would read that as a kill from outside. So for CPU I cap the soft limit at one second below a finite hard limit, which makes an out-of-time vetter end by SIGXCPU. I keep the cap at the hard limit itself when that is infinite or at most 1, so the soft limit never drops to 0. A test should check that a confined vetter still reads every kind of input, with the expected codes.